In numeric fields and grid cells today, a decimal comma or a thousands separator (comma, apostrophe, blank) is refused as a key. So "12,50" typed loses its comma, while the same text pasted reads as 12.50. Whole-number columns also drop a typed point, so "12,5" silently becomes 125. Typing should give the same value as pasting, and a whole-number field should keep what was typed so it can be refused rather than misread.

At present OVGridFilterKey lets a numeric column take digits and Backspace. It takes '.' only when the style has OVGRID_DECIMAL or OVGRID_DECIMAL_TRIM, and only if the text has no point yet. Every other printable key but a leading minus sign (0x400) is refused. Pasted text is read through money::WrittenMark, so it accepts "," "'" and a blank as written marks. The key filter never consults that, and typing and pasting disagree. I will add a small helper, OVGridIsWrittenMark, that turns the Unicode value into a UTF-8 string and asks money::WrittenMark. That way the key filter and the parser share one definition and don't keep two lists. Keys with no character (unicodeKey <= 0, WXK_NONE) must return false before a wxUniChar is built.

I am also dropping the decimal-style condition on '.'. Letting marks through but not the point would turn "12.5" into 125 in a whole-number column. With both kept, the text stays as typed and the owner refuses it. The one-point rule stays. The header comment needs updating. The tests that expected a typed point or comma to vanish ("-12.3x45", "-5,x1.5.0", port and payment-term inputs) need new inputs without those marks. A new test should type a non-number and check that it is kept and refused on confirm, sharing a helper with the paste case.